When the settings file has one bad line, such as a section header missing its "]", an unclosed quote, or a line without "=", the monitor throws away every setting and starts on defaults, even though most lines are fine. It should keep everything it can read correctly and use defaults only for what the damaged lines affect. It should still set the file aside and tell the operator which line is damaged and why, so they can repair it.

Right now readSettings calls Read_Registry on the store first. It then asks storeIsDamaged whether the file parsed. If it did not, it keeps the file aside under a new name and calls restoreDefaults, wiping everything. The only damage it notices is the kind the QSettings reader itself rejects. Lines the reader silently skips or misreads slip through. A broken "[Logic" header would even put the lines under it in the wrong section. I'll read the raw file content and run checkIniLines over it. The store is trusted only when the line check finds nothing and storeIsDamaged agrees. Only then do I call Read_Registry as before.

Otherwise I want the good values. Fixing values by hand would mean repeating QSettings' unescaping. Instead I write the check's soundText into a QTemporaryFile and read it back through QSettings with Read_Registry, so each value is undone exactly as from the file. If the temporary file can't be opened, written in full or flushed, I fall back to restoreDefaults. The damage description goes into SettingsReadResult so the report can name the line. With no description, it falls back to "cannot be read". If fileContent returns nothing, the check stays empty and only storeIsDamaged decides.

Tests should cover each kind of damage. Each should confirm that the kept copy is byte-identical and that an unaffected value like "Logic/In Tray" survives. A password on a damaged line should fall back to its default. The test should also check the exact report text.